When the table code creates a new table file, it gives it mode 0644, so other users on the machine can read it. The same goes for temporary rewrite files, journals, index files and the data lock. These files should be created so that only the owner can open them.

A second problem: when a table read comes up short or hits end of file, the error message shows whatever `errno` happens to hold, often an unrelated or "success" text. Users should see a message that says what actually happened.

`Table::create` opens the path with a raw `::open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0644)`, and the same pattern is repeated in the rewrite, journal, index and lock code. I want one shared helper in the durable layer that opens or creates a file with owner-only permissions, so every call site gets the same mode. Callers keep passing only their access flags, plus `O_TRUNC` where they need it. The helper probably adds `O_CREAT` and `O_CLOEXEC` itself, and I need to check that. This is better than editing each literal `0644`, because the next new file would drift again. The mode only applies when a file is created, so existing files keep whatever mode they already have.

On the read side, `load` reports `osError()` whenever `pread` returns anything other than the full count, and `readRows` whenever a read returns zero or fails. But a return of 0, or a partial count, leaves `errno` untouched, so the text is stale. I'll capture the return value `n` and pass it to a shared formatter. For a negative `n` it should give the system error text, and for a short or zero read it should say the file ended early. Other modules change the same way. Tests should check two things: a truncated table fails to load with an end-of-file style message, not "Success"; and a newly created table has no group or other permission bits.